The destination pages report the destination by reading back whatever their on-screen label currently says. So anything that changes the label text, not just the page itself, alters what Next hands on to the review and the run. The destination passed on should be the one the page actually settled on, whatever the label displays.

Right now DestinationPage::destinationText() returns destinationLabel_->text(). The label holds kPrefix plus shownText(destinationPath_), set in enter() and change(), and starts out as "Destination: None Set". Because the label is the only place that value lives, the widget is acting as state: if its text is edited from outside, the page reports that edit and not its own destination. DrivePathPage has the same shape with Label8 and showDestination(). I want each page to keep its own copy of the line, destinationLine_, and only push it into the label. I will initialise it in the header to "Destination: None Set" and build the label from it. enter() and change() assign destinationLine_ first, then setText, and destinationText() returns the member. I could return kPrefix + shownText(destinationPath_) directly, but that would change the initial "None Set" text, and I want the reported string to stay identical to what the page last displayed.

DrivePathPage changes the same way: it starts at kPrefix and is updated in showDestination(). The review test should overwrite Label8's text after openFolder and before clicking Command8, then check that the value passed on still matches the page's own value. The format dialog's start() has the same label-as-state problem with the button's enabled flag, so it gets the same fix.